The high-bitrate warning in the main window is always drawn in pure red, whatever the theme. On some window backgrounds that red does not meet the usual text contrast ratio and is hard to read. The warning should stay clearly red but be adjusted to be readable on the window's actual background. The welcome text misspells "Vice City" and names a "Start Streaming" button that does not exist, since the button says Start Buffering. The bitrate warning also says "at lest". The timer that made the recent-stations list fill the address field while it has the focus is being retired. Its tests must go with it.

The main window tests still encode the old behaviour in several places. lockedWhileStreaming and bitrateWarning both check that the bitrate label's WindowText colour is exactly QColor(255, 0, 0). The test's WelcomeText constant still says "ViceCity" and "Start Streaming". The BitrateWarningText constant says "at lest". initialState and unload expect a QTimer named "tmrRecent" to be idle. A dedicated slot, recentListFocusRunsFollower, checks that this timer starts when cmbRecent gets the focus, keeps running while its popup is open, and stops when txtURL takes the focus.

The window now picks the warning colour by passing pure red and the palette's Window colour to ColourContrast::readableOn, which darkens or lightens it until it reads. The exact equality checks therefore break on any background where pure red falls short. I could assert equality with the same readableOn call, but that only repeats the implementation. Instead I want the tests to state the property users care about. I'll add a small helper, isWarningRed, which accepts the colour if it is still plainly red and has a contrast ratio of at least 4.5 against the background. "Plainly red" means a red channel of 200 or more, with green and blue each below 40. I take the background from widget->window()'s palette, not the label's, because the label's own palette is rewritten whenever its text colour is set, while the window's Window role is what the text really sits on.

One edge case is the bounds. If readableOn has to darken red a lot, or lighten it toward white, the channels could leave those bounds. For red on white, the darkening needed to reach 4.5 probably leaves the red channel well above 200. How readableOn lightens on a dark background still needs a look. On a mid-grey background, no near-pure red may pass both tests, and the helper would fail. That is probably acceptable for the palettes the tests run with. It is still worth keeping in mind if the tests are ever run under a forced dark or grey style. I use the literal 4.5, which probably matches ColourContrast::MinimumTextRatio. Using the same threshold keeps the test honest about what "readable" means.

The text constants must match the window exactly, because the tests compare label text. So the test's WelcomeText gets "Vice City" and "Start Buffering", matching the window's constant. I also fix "at lest" to "at least" in BitrateWarningText. Whether the window's copy of that sentence gets the same fix still needs a check, or the comparison will fail.

The window no longer creates tmrRecent, so get<QTimer>("tmrRecent") would fail in initialState and unload. I drop those assertions. The initialState comment becomes "the hand-off timer waits for the first start", and the tmrMain check stays. recentListFocusRunsFollower has nothing left to test, so both its declaration and its definition go. The folders test loses recentListFollowsSelection for the same reason. Whatever now keeps the address field in step with the recent list, if anything, needs its own coverage elsewhere.

What the tests should pin down is this. The warning is near-pure red. It meets 4.5:1 against the window background both while streaming and when shown for a high-bitrate station, and it keeps its underline and pointing-hand cursor. The corrected welcome wording appears in the label. Unloading still leaves no buffer files, no active hand-off timer, a disconnected socket and no dialogs.